Archived records are put into the archive table during handheld-to-desktop copies, desktop-to-handheld copies and fast or slow syncs, but the archive files do not reliably get written, so archived data can be lost. The desktop table can drop archived records before they are saved elsewhere. Every sync mode should write the archive files at the right point. Anything the files cannot take should be kept, not discarded.

The overview comment describes the four sync paths as they stand. CopyHandheldToDesktop appends handheld records, sends archived ones to the archive table and skips deleted ones, then purges the handheld's deleted records. CopyDesktopToHandheld empties the handheld and routes archived desktop records to the archive table. FastSync and SlowSync end in SendLocalChanges. Nowhere does it say the archive table gets written to its files. That probably means archived records sit only in memory, and the desktop table can drop them before anything persists them. I want the write to sit at a fixed point in each path. In the copy to desktop it comes before the purge. In the copy to handheld it comes before the desktop table drops the archived records. In SendLocalChanges it comes before the desktop's changes are sent.

A failed or partial archive write must not lose records. Rather than abort the whole sync, I keep whatever the files could not take, which the comment will call KeepUnarchived. The half-read case that gives 4100 keeps its existing guard on the desktop file. The code in each path still needs a look to add the write calls. Tests should pin down the order of the write against the purge and the send. They should also check that unwritten archive records stay in the desktop data after the sync.